The device-context and GDI device tests build their test fonts with designated-initializer syntax in a braced argument to gdi::CreateFontIndirect. That is C++20-only syntax and can draw warnings about unset fields, so these tests do not build cleanly under every compiler and warning setting the project uses. The tests should compile without such complaints while selecting fonts of the same heights, 40 and 20, and asserting exactly what they assert now.

Three tests in this file build a font inline: TextMeasuresInTwipsOfTheDevice with a height of 40, and DrawTextKeepsAmpersandsAndLeavesTheRectangle and WordBreakKeepsLatinWordsAndBreaksJapaneseAnywhere with 20. Each passes a braced designated initializer naming only the height. That syntax is C++20-only, and a toolchain building as C++17 probably rejects it or warns about it. Compilers that check for missing field initializers may also warn that the other gdi::LogFont members are left out.

I will add a small helper in the anonymous namespace, fontOfHeight, that default-constructs a gdi::LogFont, assigns its height, and passes it to gdi::CreateFontIndirect. Another test file already has a helper with this name, and I am rewriting that one to the same body, so the two spellings match. I prefer a helper to writing the three statements at each call site because the word-break test keeps its "10 pixels a byte" comment on one line. It also keeps the helper inside the anonymous namespace, so it cannot clash with the other file's copy at link time. Default construction should leave the other fields as the designated initializer left them, but I still need to check that gdi::LogFont has default member initializers rather than indeterminate values.

In the other test files, one-line if bodies that hold gtest EXPECT or ASSERT macros are getting braces. Those macros expand to if/else constructs, which is the usual cause of dangling-else warnings. Nothing in the expected values changes: the 40-pixel and 20-pixel fonts still give the widths, the DT_CALCRECT height of 20, and the four word-break points the tests already expect. The test is simply that all of these still pass and now compile without warnings.